Two gaps remain in the browser login. The loopback callback server only needs to answer a bare GET from the browser, yet it will read any request body sent to its port into memory in full, however large. The body should be refused without being read, and a later real callback should still complete the login. Also, the code that decodes the token-exchange answer can only run inside a full login, so the JSON fuzzer cannot reach it. That decoding should be callable on its own so it can be fuzzed like the other server answers.

Right now `CallbackServer::start` limits keep-alive to one request and registers a single `Get("/callback")` handler. It sets no limit on request bodies. As far as I know, httplib reads the whole body into the request before routing. So a local process that POSTs megabytes at the port makes us buffer all of it, even though no route will ever use it. The browser's callback never carries a body. The fix belongs in the server's configuration: `set_payload_max_length` with a small constant. I'll use 64 KiB. It is generous for anything a GET might carry and far too small to matter for memory. httplib then answers 413 instead of reading on. A hand-written check inside the handler would be too late, because the body would already be in memory by then.

The edge case I care about is that the refused request must not disturb the login. The flood POSTs to the callback path with `token=bogus`. Because it is refused before any handler runs, it never reaches the one-slot queue. The browser's real GET that follows should then be handled as usual. That is what the test has to pin down. The fake opener gets a "flood" mode that pushes 8 MB at the callback and writes the HTTP status it got back to a file. It then follows the real URL. The test expects that file to say 413, the process to exit 0, and the output to contain "Authenticated as: ada". Together these show both that the body was refused and that the login survived it.

The second part is the decoding. In `exchangeToken` it is inline. It parses the body, requires an object, and reads `apiToken`, `userId`, `username`, `email` and `expiresAt` with `readMember`. It then rejects an empty token. I'll move this into `decodeExchangeAnswer(body)`, returning `Result<SavedAuth>`. It goes outside the anonymous namespace and is declared in the header, so the fuzz target can call it. The address and the saved-at time stay with the caller, which fills them in after decoding. The caller passes the error text through with `fail(decoded.error())`. The messages "failed to parse exchange response: …" and "server returned empty API token" therefore read as before.

The fuzz target needs one more reader. Its selector goes from modulo 10 to modulo 11. The old `default` branch becomes an explicit `case 9` for update.json, and the new default calls `decodeExchangeAnswer`. Its header comment should also list the token exchange among the server answers it covers.